The command line's messages for people are spread across the source files. Some sit in private constants at the top of a file, others are written inline where they are printed, and the option parser keeps its own copies. That makes the wording hard to review or adjust as a whole, and one warning already names a Windows folder (AppData\Local\Tarnwick\import-staging) on a build that keeps its staging folder under ~/.local/share. I want every fixed message, prompt and result line kept together so it can be read and corrected in one place. Users should see the same text as today, except that the staging path warning should name the correct folder.

The option parser builds its errors in two ways today. Four texts (the stdin option rule, the compression usage, the cipher warning and the label rule) are private constants in its anonymous namespace. The rest are string literals passed straight to `usage`: unknown command, unknown option, unknown algorithm, the compression value rule, the import-veracrypt uncompressed note, the algorithm usage, and the write, label and partition usages. The dispatch file and the printing file do the same with their own prompts, the cancellation text, the incorrect-arguments text and the fallback failure text.

The problem is that the wording is scattered. To check that all the messages have a consistent style, or to spot one that is wrong, I have to read every file. The import-records warning is an example: it is an inline literal in the summary printer, and it points at an AppData path that does not fit this platform. A single header of named texts, grouped by purpose (arguments and options, prompts, results), puts all the wording on one page. I'll use `inline constexpr const char *` so every file that includes it shares one definition and there are no per-file copies.

I could instead move only the existing private constants and leave the literals inline. That would keep the split the code already has, and the split is the reason the wording is hard to review. I could also put a message table in a source file with an accessor, but that adds a lookup where a plain named constant does the job. The usage screen is long and built in its own place, so it stays in usage.cpp. The header comment will say where it lives.

In this parser, each call site should keep the same condition and the same destination. `usage` stays `usage` and the label check stays `client_fail(out, "label", ...)`. Only the argument changes, to the matching `kText...` name. The cipher warning is still printed only when the chosen algorithm is not `kCipherAesXts`. Order matters here because the parser takes options in a fixed order so the first problem reported is always the same. Changing only the text arguments leaves that order alone. The texts themselves must be copied exactly, wrapped string pieces included. For example, the algorithm usage literal is split across lines today and must still read as one sentence with the same spacing. The private constants are then deleted so there is only one source for each text. I also need a format placeholder for the "not available" message. I'll document that "%s" stands for the command, so whoever prints it knows to fill it in.

Other files need the same treatment. The dispatch code's prompts, cancellation text, incorrect-arguments text and import-records warning, and the printer's result-not-written and operation-failed texts, all move to the header. The import-records text gets the corrected ~/.local/share/Tarnwick/import-staging path. I still need to look for any other literals in the command line that I haven't moved yet.

For tests, the existing file-command test compares full stderr output, so it should be updated to expect the new staging path in the import-records warning. Beyond that, the tests should confirm that every option error prints exactly the same wording as before: unknown option, unknown algorithm, the stdin rule, the compression usage and value rule, and the label and partition usages. They should also confirm the exit code for each is unchanged. A wrong copy of a text would show up there and nowhere else.